The year and month boxes are read by their leading number, so text like "2024abc" or "3x" passes as a valid year or month. They should only be accepted when the whole text is a number. Otherwise a card can be built or saved for a period the user never actually typed.

Right now frmMTJE reads TJYear and TJMonth through LeadingInt16. That function calls vb::Val, rejects anything at or beyond 32767.5 in magnitude, and rounds with vb::CInt. Because Val stops at the first character it cannot read as part of a number, trailing junk is silently ignored, and a fractional entry like "3.6" rounds to a month. Form_Load uses these values to size monthDays_, and SaveRecord throws vb::Overflow when the read fails. The shared helper is becoming WholeInt16, which goes through ui::WholeNumber over the int16 range, so this form has to switch both call sites to it. I keep the same fallbacks: monthDays_ becomes 0 unless the month is 1..12 and the year is positive, and SaveRecord still throws Overflow.

I don't use the new ReadCardYearMonth here. TJYear and TJMonth are probably strings passed in rather than line-edit boxes, so there is nothing to focus or select. The other users (frmMCard, frmMake, frmCalSu) move over together with this form. Tests should cover three cases: "2024" and "12" are accepted; "2024x", "3.5" and out-of-range text make SaveRecord throw Overflow; and invalid text gives a monthDays_ of 0.